When tap delays have settled at their targets, every block still does per-sample work. Each tap's delay buffer gets refilled, MultiTapDelay rescans those buffers for movement, and the tap gains are recomputed from feedback that isn't changing. This costs CPU in the steady state of the delay effects. Steady blocks should do far less, with identical output.

Today GlidingTapDelays::render steps each tap's smoother until it reaches the target and then fills the rest of the buffer with the target on every block. MultiTapDelay::planChunk then compares the bits of every sample of every tap, chunk by chunk, to decide whether the tap holds still. fillTapGains walks the feedback sample by sample and compares bits at each one. Nearly all of this is wasted once a tap rests at an unchanged target. render already knows the index where each tap landed, so I keep that per tap and expose it. planChunk can then skip its scan for any chunk starting at or after that index. MultiTapDelay::process gets an optional pointer argument, with null meaning scan everything as before. RainDrop and BallDelay pass the new data along.

To skip the fill, I track how many leading samples of each buffer already hold the target. A later block can leave the fill out only when the tap landed at sample 0 and the recorded count covers numSamples. It also needs the buffer's first value to match the target bit for bit; I use memcmp rather than float equality, so -0 and NaN are handled correctly. When the tap is still gliding, I reset the count. For fillTapGains, constant feedback gets a single pow call and a fill. Tests should check that output matches the full scan in several cases: a glide that ends partway through a block, a target that changes after resting, a larger block following a shorter one, and constant versus varying feedback.